Stopping the dispatcher can hang while the device-wait thread is blocked in the device's event wait. Opening a second port on a dispatcher that already has one must be refused. The header should also explain how the dispatcher's threads and signals cooperate.

StopDispatcher sets KillThreads_ and signals FlushEvent_ for the output thread. Nothing releases the device-wait thread, which blocks in the device's event wait, and only closing the device ends that wait. So I have StopDispatcher call CloseCom while DeviceOpen_ is still set, before it waits for any thread to finish. Signalling another event would not work, because that wait never looks at our events. InitPort likewise goes ahead even while DeviceOpen_ or ThreadsActive_ is set, so it should return ecAlreadyOpen in that case.

The header comment on the thread members should record this model. The device-wait thread signals ComEvent_ and waits for ReadyEvent_. The dispatch thread waits at most one 50 ms cycle. The output thread polls OutputEvent_ and FlushEvent_, and a pending write ends through the writable wait with FlushEvent_ as its cancel. Flushes are acknowledged on FlushAckEvent_ and thread starts on AckEvent_. I am also dropping ByteAtLocked, because CopyFromLocked appears to cover the reads. I still need to grep for any remaining callers. Tests should check that StopDispatcher returns promptly while the device is idle and that a second InitPort returns ecAlreadyOpen.